When a page's tab caption changes at runtime, for example after the language is switched, a screen reader that caches names keeps saying the old tab name. When the page changes, it keeps saying the old tab bar name. The tab bar is named after its current tab, so the page caption is what tells the user where they are. There is also no single place to tell people which keys change pages, in a tooltip and in what a screen reader says about the tabs. Both are wanted.

Today SetTabCaption only calls setTabText, and ChangeTo moves focus off the old page, switches the stack and calls the new page's show handler. Nothing sends an accessibility event, so assistive technology that caches names never learns that tab `index` now has a different name. It also never learns that the tab bar, which takes its name from the current tab, has a new name after a page change. I plan to return early when the caption is unchanged, so that no event is sent for nothing. Otherwise I fire QAccessible::NameChanged on the tab's child interface, which I get by querying the tab bar's interface and asking for child(index). If the renamed tab is the current one, I also fire it on the tab bar itself. ChangeTo fires the tab bar event too. Each helper returns early when QAccessible is not active, and I guard against a null bar or child.

For the key hint, I set it as every tab's tooltip and as the tab bar's accessible description. Tabs added after the call would miss the tooltip, so callers probably have to call it once all pages exist. The setAccessibleName("Pages") on the page control in the dialog probably goes, since it would compete with the tab bar's current-tab name; that needs a check. Tests should pin down that an identical caption sends no event, and that a caption change on the current tab sends events for both the tab and the bar.